The tall picture buttons, such as the printer dialog's Aceptar and Cancelar, should look like the windows' design. The focus frame should surround the whole button. Picture and caption should both shift when pressed. The constructor should take the caption before the picture, as QPushButton does.

Today `BotonImagen::paintEvent` clears the option's text and icon and asks the style for the whole `CE_PushButton`. It then paints the picture and the caption itself. So the style decides where the focus frame goes, and it frames the empty label area rather than the button. The pressed offset comes from `PM_ButtonShiftVertical`, which moves things only vertically and can be zero in some styles. The constructor also takes the icon first, unlike `QPushButton(text, parent)`.

I'll draw only `CE_PushButtonBevel`. I'll add my own `PE_FrameFocusRect` inset from `rect()` when `hasFocus()`, and a fixed diagonal offset when down or checked. The constants go inline. I'll keep the picture side from collapsing to zero and widen the caption box a little to avoid clipping. Some styles might still paint focus in the bevel, which is worth checking. Swapping the constructor means passing the caption to the `QPushButton` base and updating every caller; `frmImpresora` needs it, and other callers still need a look. A test should pin down that `text()` and `icon()` are set by construction, that the mnemonic and default role still work, and that the focus frame appears only with focus.